Two benchmark programs each keep their own copy of the routine that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status, under different names. Both should share one implementation so that memory figures are measured the same way everywhere.

This benchmark defines statusKilobytes in its anonymous-namespace helpers. It opens /proc/self/status, scans each line for a prefix such as "VmRSS:" or "VmHWM:", parses the number after it with atol, and returns -1 if the file cannot be opened or the field is missing. The domain-transform benchmark has the same logic under the name readStatusKilobytes. The peak-memory measurement (VmHWM after the job minus VmRSS before it) depends on these two copies staying the same, and today nothing keeps them in step.

I'm moving the function into a small shared header, bench/ProcessMemory.h, and keeping the name statusKilobytes with the same signature, so call sites here need no change. The other benchmark switches its calls to that name. Putting it in a header and not in a third copy is the point of the change. It probably has to be inline or placed in a namespace so that two translation units can include it. I still need to check that <cstdio> and <cstring> are included where it now lives, and that the -1 sentinel and last-match-wins behaviour stay as they are. A quick check should show that both benchmarks still report the same peak_MB figures as before.